In configurations where the stitch simulator program is not built (the sanitizer builds), the tests that run the whole simulator fail rather than being skipped. Each one hits a failure saying the simulator is not built and then goes on to check an empty result. The sanitizer runs should stay green and honest. Tests that need the program should report as skipped with a clear reason. Tests that need only the library should keep running. That way a red result means a real bug, not a missing binary.

Right now `runSim` has an `#ifndef ZELVO_SIM_PROGRAM` branch that calls `ADD_FAILURE() << "the simulator is not built"` and returns an empty `Result`. Any test that shells out to the program therefore fails in builds without it. The program is built only without sanitizers, so every sanitizer configuration gets red tests that say nothing about the code under test. The tests that use `runSim`, such as `SimVideo.ClipGivesTheShiftsOfItsFrames`, `SimRealRig.PerCameraFootageMatchesTheCutRig` and `SimRefusals.BadInputWritesNothing`, also do setup work first: they write video or PNG folders and make a fresh directory. That work is wasted when the program is absent.

Skipping inside `runSim` would not work. `GTEST_SKIP` only returns from the function it sits in, so the calling test would carry on and assert against an empty result. The skip has to happen at the top of each test body. I'll add a small macro, `REQUIRE_SIM()`, that expands to a no-op when `ZELVO_SIM_PROGRAM` is defined and to `GTEST_SKIP() << "zelvo-stitch-sim is not built in this configuration"` otherwise. I'll call it first in each test that runs the program. In the non-program branch, `runSim` then just returns `{}`, and its `args` parameter is unused there, so it needs `[[maybe_unused]]` to keep warnings quiet. Tests like `SimRigFit` call only library code and should not get the macro.

Other test files are getting brace cleanups around one-line `if` bodies that hold `EXPECT`/`ASSERT` macros, plus a loop variable rename from `c` to `k`. These are probably for stricter warning flags. They change no behaviour. To check the result, build in both configurations: with the program, these tests pass as before; without it, they are reported as skipped rather than failed.